When a transition's time runs out, the last frame (the new picture) reaches the screen late. It is only drawn once the GUI thread gets round to ending the transition, and that thread then draws the full frame twice and waits on buffers first. The final picture should appear exactly when the transition's time is over, like every other frame. Both buffers should still hold it, so the next transition starts from the right old frame. If the final frame could not be shown this way, ending the transition should fall back to the normal paint.

Today the frame thread's loop stops as soon as the next refresh would fall at or past `m_job.duration`. It sleeps until the duration and returns, and no final frame is drawn there. `EffectsImage::endFrames` then does the work on the GUI thread. It picks the free buffer, waits for it, renders at 1.0, and presents either the change parts or the whole image. Then it updates `m_shown` and `m_framesPresented`, waits for the other buffer, and renders 1.0 into it as well. So the new picture only goes up after the time is over, plus whatever the GUI thread's latency and a full render cost. That is the visible hitch at the end.

I want the frame thread to own this last frame. It already knows the deadline and is otherwise idle after the final refresh. It can render the last frame ahead of time and then present exactly at `m_job.duration`. The renders go into the free buffer and into the one on screen. The one on screen has already been read by the window system, so rewriting it does not disturb what is displayed. I take the free buffer as the opposite of `m_shown` under the mutex, and `other` as `m_shown`. I also have to record whether the renderer reported a change, and keep its parts, right after the first render. The second render into the other buffer would overwrite `lastChangeParts`. The render into the shown buffer is done under `m_mutex`, because the GUI thread may be painting from that buffer through `withShownBuffer`. After sleeping until the duration, I present, set `m_shown`, and bump `m_presented`.

The GUI side then has to know whether this happened, so the frame thread exposes an atomic flag for it. `endFrames` reads it before `settleWorker`. If the flag is false, it goes through `finishTransition`, just as it does now when the presenter doesn't fit or the sizes differ. Otherwise it keeps only the bookkeeping: it stops the timer, records the buffer cache keys, and clears `m_presenting`. The GUI thread's own render-and-present code goes away. One thing still needs a look: how `EffectsImage::m_shown` and `m_framesPresented` learn about the frame thread's final present, now that `endFrames` no longer sets them itself. I also need to check whether reading the flag before `settleWorker` is correct, or whether it should be read after the worker is joined.

There are edge cases. If nothing was shown yet (`m_shown` is negative), there is no second buffer to fill. I still render and present into the free one, but leave the flag false so the backing store path finishes the transition. If the thread is stopped before the lock or during the sleep, it returns false without presenting and the flag stays false. The present also uses the parts captured from the first render, not stale ones.

I considered moving only the presenting onto the frame thread and keeping the second-buffer fill on the GUI side. That still leaves a full render on the GUI thread at the end, which is what I want gone. Rendering both buffers before the deadline costs nothing visible because it happens in slack time.

A test should pin down several things. The final frame is presented at the duration, not measurably after it. After a completed transition, both buffer images equal the new picture. `endFrames` performs no render when the flag is set. A transition stopped early, or one with no previous shown buffer, ends through `finishTransition`. And the presented count rises by exactly one for the last frame.